The end-to-end station test, where eight tools push results and Modbus reads them, builds its own copy of the station's run setup. That copy covers the temporary folder and HOME, loading the environment, picking free ports, writing the tool port into the configuration database, and starting the program offscreen. A benchmark has an almost identical private copy. The two can drift apart. The test also always runs the build's own station binary. I want this test to share one way of running the station with the benchmarks, and to honour TAVO_STATION_EXE so another station build can be checked the same way.

Right now the eight-tools test does everything inline. It makes a QTemporaryDir with a home subfolder and fills EnvInputs with linux, uid 1000, the cwd and the program path, then calls Env::load. It picks two distinct free ports. It opens the configuration Database to set device.server_port and to insert eight modbus_tool rows, ids 1 to 8 with serials BB-001 to BB-008. It starts a QProcess with HOME and QT_QPA_PLATFORM=offscreen, forwards stderr, drops stdout and passes --mbus-port. Then it polls a local port_open helper for the tool port, and later for the Modbus port. At the end it sends SIGTERM with ::kill on the process id and checks for a normal exit with code 0. The benchmark next door has a private StationProc class that does the same thing, along with its own port_open and a station_exe() that reads TAVO_STATION_EXE.

The cause is plain duplication. The right home for it is a shared header-only support/stationproc.h. It has to be header-only because the benchmarks include it without the tests' libraries. It holds StationProc, which takes the executable path, and a station_exe(built) helper that prefers TAVO_STATION_EXE. The test needs to add its modbus_tool rows to the configuration before start. So rather than hard-coding the benchmark's device-only setup, StationProc gets a configure() that opens the configuration database, runs a callback and closes it. The constructor uses configure() itself to write server_port, and the test calls it again for its eight tools. This keeps one code path for touching the configuration. I also considered passing the Modbus map as a constructor parameter, but that would tie the helper to this one test.

StationProc keeps its temporary dir as a member, so the test checks st.dir.isValid() instead of its own QTemporaryDir. The test takes env, port and mport from the object and keeps the names it already uses, so the rest of the body does not change. start(true, kWait) forwards errors and waits up to kWait for the tool port, as the inline QTRY did. The Modbus port is still polled separately. The shutdown becomes st.signal(SIGTERM) followed by the same exit checks through st.proc. The destructor kills a still-running child, as the local QProcess's own destructor already did when a failed QVERIFY returned partway through.

Includes have to follow the move. core/env.h, stationenv.h, store/schemas.h, QDir, QTcpServer, QTcpSocket and QTemporaryDir come out, and support/stationproc.h goes in. db/database.h stays because the configure callback takes a Database&. The local port_open is deleted. The test still calls port_open for mport, so it probably now comes from the shared support code, and I should check that it resolves there, perhaps through freeport.h. The benchmark loses its copy of the class and keeps a free stored(const StationProc&) function. The header comment should also mention TAVO_STATION_EXE.

There are a few edge cases. The Modbus port must differ from the tool port, and the constructor keeps the loop that ensures this. The configuration must be complete before the process starts, and the call order in the test keeps it that way. When TAVO_STATION_EXE is set, Env::load has to use that program's directory for program_dir, and the class derives that from the exe it is given.

The test should keep pinning what it did before. All eight mapped tools are readable over Modbus. Every result each tool sent is stored once and in order. A SIGTERM ends the station normally with code 0. It should also pass unchanged when TAVO_STATION_EXE names another build.